During a scan, the embedded cover art is handed to the artwork store once for every track that carries it. An album whose tracks all share one cover repeats that work for each track, and parallel readers may store the same picture at the same time. Each distinct picture should be stored once per scan, and every track should still get the right artwork hash.

Right now `read_scanned_track` calls `artwork::store_embedded` on every embedded picture. It runs on the `ReadPool` workers, or on the scanner thread when the pool did not read the file, and puts the result straight into `db::ScannedTrack::artwork_hash`. Nothing is shared between files, so identical bytes get stored again and again. I want a scan-wide `PictureStore`, owned by `Scanner` and passed by reference into `ReadPool`. It keys pictures on a SHA-256 of their bytes. The first reader of a picture stores it, and later readers get the same shared ticket. A plain digest-to-hash cache would force a second worker either to wait under a lock while the store runs, which serializes all pictures, or to repeat the store. With tickets, `hash_of` waits only for that one picture, and it does so on the writer side in `write_file`.

Some pictures skip deduplication and go straight to `store_embedded`: empty ones, ones over `artwork::MAX_EMBEDDED_BYTES`, and ones where the digest fails. If storing throws, the ticket must still be marked done with no hash, so that waiters don't hang. `FileRead` then carries the track together with its picture ticket instead of a finished `ScannedTrack`. A test should check that two files with the same cover end up with the same `artwork_hash` and that the picture is stored only once. It should also check that a failed store leaves no hash and does not block.